The test helpers that build high-score fixtures join a string literal to a temporary string with operator+. The project's checks probably flag this pattern. I want these helpers rewritten so they stop drawing that complaint. The bytes and tables they produce must stay exactly the same, so the tests that use them keep their meaning.

listBytesFor writes ten rows for save i. Each row is "S", then i, CRLF, then the score 1998 + i*10 + (10 - r), then CRLF. listFor inserts ten rows, all named "S" plus i, with scores i*10 + (10 - r). Both start with a literal "S" joined to std::to_string by operator+. That makes a temporary for each piece, and it is probably what the checks complain about. In listBytesFor I append the 'S' as a single character first, then append the rest. In listFor the name never changes inside the loop, so I build it once before the loop with std::string("S").append(...) and pass it to every insert. That also stops it being rebuilt ten times. I keep the row order, the CRLF endings and the score arithmetic exactly as they are.

The same listFor helper lives in another test file and gets the identical edit. Other helpers that use the same literal-plus-string pattern get matching rewrites so the checks come back clean. No new test is needed. The existing tests that read these fixtures, such as isCompleteList deciding which save wrote a file, must pass unchanged. That is what shows the output bytes and table contents are identical.